When the link holds back several replies and releases them together, or when a skipped packet was one that may go unanswered, replies to a board can still be matched to the wrong packet. A refused reply that turns out to be its packet's own also leaves that packet unanswered. The owed-reply handling should cover these cases, so that no reply is taken for a packet it does not answer and a good board never loses a reading.

The header comment describes the current rule. A reply that skips an awaited packet leaves that packet's reply owed. The first reply carrying an owed number answers nothing. The single reply after it decides the case: the same number means held back, and anything else means the owed replies were lost, so nothing stays owed. That covers one held-back reply. It misses a burst of several held back together, and the acknowledgement that arrives behind a refused report as a packet's second reply. Only awaited packets create debts, and clearing everything after one refusal throws away what was learnt. When the refused reply was in fact its packet's own, that packet goes unanswered.

I am rewriting the rule, and the code probably needs to follow it. Any skipped packet owes its reply, but a packet that may go unanswered owes only an acknowledgement. A number stays owed until the next packet carrying it is answered or skipped while awaiting a reply, until the owed reply itself arrives, or until a loss is told. Refused replies are kept in a list. A repeat of a refused number marks that one and those after it held back. A number that is not owed, or a run of refusals longer than the link can hold back at once, marks them as their packets' own, so each answers the packet it fitted, and a longer run frees every owed number. Refused values are never applied. Tests should cover bursts, second-reply acknowledgements, the hold-back bound, and skips made while a told loss stands.